Montgomery multiplication and squaring for the 64-bit-limb cells always use the generic row or column kernels, even on processors that support the MULX instruction. For large moduli this leaves speed unused. When the build enables it and the CPU supports it, large moduli should use a MULX-based path.

Right now prepare computes k0 with the Newton iteration. It then chooses mod.mul and mod.square by limb count: below columnKernelLimbs it indexes rowKernels and squareKernels, and otherwise it probably falls through to the column kernels. None of this looks at the host CPU. I want to put a check between computing k0 and the table lookup. It only applies when QUORVEL_MULX_MONTGOMERY is defined, mod.limbs is at least mulx::minimumLimbs, and processor::usesFeature reports featureMulx. When all three hold, prepare installs mulx::mul and mulx::square and returns early.

I gate at runtime and not only at compile time, because a binary built with the flag may still run on CPUs without MULX. The minimum-limb threshold keeps the small sizes on the unrolled row kernels, where they probably still win. k0 has to be set before the early return, and it is. Tests should compare the mulx results against the generic kernels for sizes at and above the threshold. They should also check that builds without the flag, and CPUs without MULX, keep the old selection.